The test helpers that gather the media browser's and the film editor's controls by object name each repeat the same lookup-and-expect logic, and each pulls gtest in just for that. One shared way to find a named control is wanted, so the behaviour stays consistent and the headers stay lean.

Right now BrowserControls builds a local lambda that calls findChild on the root, with the control's type recovered through std::remove_reference_t and decltype. It then raises EXPECT_NE against nullptr with the name as the message. EditorControls carries a near-identical copy of this, keyed on the editor widget. Both headers include gtest and type_traits only to support it. I want that logic in a single FindControl in its own header. Each struct keeps its small find lambda, which now just forwards root or editor, the control reference and the name. That leaves the long list of find calls untouched.

FindControl has to keep the old behaviour. It should still take a const QObject*, assign through the pointer reference, and still report a missing control by name without aborting the rest of the lookups. A quick test should show that a misspelled name still fails and says which control is missing.